The test-host helper source drifts from the project's C++ formatting style. It has no space after `!` or after C-style casts, and no inner spaces in brace initialisers. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing behaviour.

This small test program sets a zero core-file limit and opens the marker file. It then loads the plug-in through Ovlo::test::Lv2Host and runs one 256-sample block before the host goes out of scope. It writes `!host.isLoaded()`, `(size_t)i`, `{0, 0}` and `{audio[2].data(), audio[3].data()}` in a compact style. The other sources I am touching, the crash-reporter test, Lv2Host itself and the modulation engine, use the same compact forms and need the same spacing: a space after the logical-not operator, a space after C-style casts, and padded braces in initialiser lists.

This is a whitespace-only reformat, probably what the project's formatter produces once cast spacing and braced-list padding are configured. I leave the logic alone. Return codes 2 and 3, the rlimit call and the scoping that unloads the plug-in all stay the same. No new test is needed. The existing crash and LV2 host tests should still build and pass unchanged, and the formatting check should report nothing left for these files.